The preferences dialog's rule functions are named after the button's caption. RestoreEnabled and RestoreDefaultChoices describe "Restore" rather than what the button does. The names should say that this is the reset button: one decides when it is enabled, the other resets the choices. The behaviour, header comments and tests should stay in step, with the caption mentioned only in passing so readers can still find it.

Today the header declares RestoreEnabled and RestoreDefaultChoices. Both take a TPreferenceChoices and an optional TFormatSettings. The first returns false exactly when the three step texts read 1.25, 1.0 and 1.0, the track bar is at 1, and the unit, date and time formats are at item 0. A text that is not a number, even one still being typed like "1.", only enables the button. The second writes the default step texts back and leaves the language and check box alone. The names tie the code to the caption "Restore". That is awkward, because the button's job is a reset, and the caption is a UI string that could change. I'm renaming them to ResetButtonEnabled and ResetPreferenceChoices rather than something like DefaultsDiffer. The first is a fact about a button, and the second acts on choices. I keep the signatures and default arguments identical, so only the names move. The file's opening comment and the per-function comments also need rewording, with "Restore" kept in parentheses as the caption.

The definitions in the implementation file need the same rename. The tests call these functions too: the enabled-exactly-away-from-defaults test and the locale-separator test with the comma format. The first test's name should follow the new wording. The window code that calls these probably needs updating as well, and I still have to check it. The tests already cover what matters: no change of behaviour. Typed texts "1.5", "1.", "abc" and "" enable the button. Resetting disables it again and sets BackgroundColor to 0. With a comma separator, "1,25" counts as the default.